Several forms style their labels by hand, each in its own way. The alcohol back-tracking form scales its title font by 1.4, makes it bold and centres it, and it keeps its own small helper to stop captions wrapping. The curve, momentum and longitude/latitude forms each repeat the same title code or carry their own copies of the helper under other names. Changing how titles or captions look means editing every form and risks them drifting apart. I want one shared way to style titles, headings, bold labels and one-line captions, so that every form looks the same and keeps its current appearance.

In the alcohol form, the constructor builds the title label and then edits its font directly. It takes the current point size, multiplies it by 1.4, sets bold and centre alignment, which is why it needs QFont. It also has an anonymous-namespace helper, unwrapped, that turns off word wrap and returns the label. That helper wraps every caption in the input grid but the note beside the time of event (weight, sex, test kind, reading, times, strength) and the result captions in the output grid. The reading and percent value labels go through it too.

Nothing here is broken. The need is duplication. The curve form has the same six lines of title code and an addRow helper that also turns off word wrap. The momentum form has heading(label, scale) and oneLine, and the longitude/latitude form repeats the title code and hand-builds bold labels. Each form has its own copy of the same styling, so a change to title size has to be made in several places, and one form could easily be missed.

I plan to move these into one shared header, fields/form_layout.h, with small functions that take a QLabel*, style it and return it. There will be titleLabel for the 1.4× bold centred title, headingLabel for a bold label at a given scale, boldLabel, keepOnOneLine, and addOneLineCaptionedRow for the curve form's pattern. They keep the pass-through shape of the old helpers, so each call site stays a single wrapped expression around addLabel. I could make them member functions of PageWindow instead, but free functions over QLabel carry no page state, and the momentum form already passes labels it has built elsewhere into heading. Free functions fit that use.

In this file, unwrapped becomes keepOnOneLine and the title block becomes one titleLabel call. The QFont include goes away because the file no longer touches fonts, but QFontMetrics stays because the result boxes still size themselves with horizontalAdvance. One caption is still added without the one-line wrapper: the long note beside the time of event. It is left free to wrap, as before, so it must not be caught up in a blanket replacement. I also have to keep the grid positions and spans exactly as they are; the sex-row caption just re-flows across two lines.

The title needs care. It must keep scaling from the label's own current font, not a fixed size, and it must still set the alignment. Otherwise the title would shrink or lose centring on systems with a different default font. headingLabel in the momentum form does not centre, because its vehicle headers get their alignment from the grid instead. titleLabel should therefore be the only helper that aligns.

Other changes: the curve, momentum and longitude/latitude forms switch to the shared helpers at the same time. Any other forms with similar local copies probably need a look. A test should check that titleLabel gives a bold font at 1.4 times the original point size with AlignCenter. It should check that keepOnOneLine leaves wordWrap false and returns the same pointer, and that addOneLineCaptionedRow adds a new row with the caption in column 0 and the box in column 1.